On X11 with a compositor running, a window that is not opaque gets an alpha visual, but the compositor does not blend the window's own alpha value. A half-transparent window, or one fading in or out, shows at full opacity until its alpha reaches zero, and then it drops out at once. The compositor should blend the window at its current alpha and follow fades frame by frame, so that fades look smooth.

Today `NativeWindow::update()` only reads `alphaValue()` to decide whether the window is transparent. At zero it clears the input shape, and without a compositor it also unmaps the window. Nothing tells the compositor the window's alpha, so on a compositing setup any value between 0 and 1 looks opaque. Window managers honour `_NET_WM_WINDOW_OPACITY`, a 32-bit CARDINAL where 0xFFFFFFFF means opaque, so I'll set that property when the window has an alpha visual (`argb_`). I'll do it before the `embedded_` early return so embedded windows get it as well. Using `alphaValue()` alone would jump straight to the target during a fade. Instead I'll ask `ui::AnimationLog::shared().presentedAlpha` for the value in flight, using the time from `Services::current().clock()`, and clamp the result to [0, 1].

`update()` runs often, so I'll cache the last value sent in an optional `opacity_` and skip `XChangeProperty` when the value is unchanged. The header comment and the member declarations also need updating. A test should check that the property scales with alpha, that a fade produces intermediate values over time, that repeated updates at the same alpha send no property change, and that windows without `argb_` never get the property.